Today a session on the simulated rack can only put the serial card on a pseudo-terminal, or leave it out entirely. Tests that step their own clock need that serial card to run inside the same process, with no real terminal involved. Otherwise the serial path cannot be exercised where pseudo-terminals are missing, or under a controlled clock. The session should support this third placement and reach the card through it.

At present `TRackSession::TSimulation` takes a `bool serialCard` and passes it on to `sim::TSimRack`. The session takes that flag from `mOptions.SimulatedSerialCard`, and `mBus` is built from `bus::ParTransport()` alone. The rack now describes its serial line with an enum, `TSimRack::TSerialLine`, holding PseudoTerminal, InProcess and None. The session options carry `SimSerialLine` in place of the bool. So `TSimulation` needs to take that enum and hand it on to the rack unchanged. When the line is InProcess, the bus has to talk to the card through a backend rather than through a named OS port. The rack provides this through `SerialLine()`, which returns null for the other two kinds of line.

I pass `mSimulation ? mSimulation->Rack.SerialLine() : nullptr` to `mBus` as a second argument. On the real rack and on the pseudo-terminal path it gets null, so I expect those paths to behave as they do now. This depends on the bus constructor accepting that backend argument, which I still need to check. It only works because `mSimulation` is declared before `mBus`, so that ordering must stay. I do not add a separate flag for this; I use the option the rack already defines.

A test should check three things. A session with InProcess reaches the serial card and exchanges words with it. After `ReplaceSerialCard`, the new card, which has a fresh path, is still found through the same line. The None and PseudoTerminal cases leave the bus without a backend.